After the program runs and closes, the N1MM link's mode in an operator's settings file no longer comes back in the form it was stored. A file holding "-1" should still hold "-1" afterwards, so the stored choice keeps its established shape and other readers of the file are not surprised.

On save, writeIntakeSettings writes n1mmMode under N1MM_ChkUDPN1MM with putBit, the same call used for the N1MM checkbox options around it. The cause is that this key is not a checkbox. It holds an option button's value and has always been stored as "-1" or "0". putBit probably writes a different encoding, so a file seeded with "-1" loses that form after one run, even though reading still selects N1MM.

I could special-case the value at read time, but the file itself is what needs to stay the same. So I am writing this one key with putOption, which emits "-1" or "0", and leaving the true checkbox keys on putBit. I will add a comment saying why this key differs. I still need to check that the reader accepts both "-1" and "0". A whole-run test should seed "-1", start the program, confirm n1mmMode is true, close it, and read Quorvane.ini back expecting "-1". The same test can also pin down that UDP_Port2 keeps "3000" without its Enable key.